Loading the person-year components does not make good use of the machine. The primary-care file is read in one OpenMP section while the other section adds the Arrow inputs and then the primary-care records. That work therefore runs inside a parallel region that holds the OpenMP threads, so the matrix's parallel adding of records probably gets only a single thread. The loading should let the adding and the Arrow inputs use every OpenMP thread while the file is still read ahead.

The results must not change. The matrix stays the same, an Arrow input's error is still reported before the file's, the warnings are the same, and out-of-memory is raised again.

Today `load_and_prepare_components` opens an `omp parallel sections` block. The first section reads the Arrow inputs and then calls `primary_care.add_to`, and it calls `abandon()` if anything is thrown. The second section calls `read_ahead(openmp_team_threads() > 1)`, because a team of one runs the sections one after the other and the reader must not wait for an adding that has not started. Exceptions are caught into `adding_fault` and `reading_fault`, since one escaping a section ends the process. The matrix is moving to sharded, all-thread adding of record blocks, and the primary-care feed now hands it blocks to add on all threads. Started from inside a sections region, that nested parallel work probably runs on one thread, and the reading section holds a team member the whole time. The sections structure is now in the way.

I'll take the reader out of OpenMP entirely. It gets a `std::jthread` that runs `read_ahead(true)` and stores any exception in `reading_fault`. The Arrow reading and the adding run on the calling thread, outside any parallel region, so both can spread across the full team. Keeping the sections and turning on nested parallelism would oversubscribe the machine and depend on runtime settings, so I won't do that. The reader starts only when there is a file, meaning the optional path is set and holds a value, and `openmp_max_threads() > 1`. With one thread, the comment states the rule: the adding reads the file itself. I need to confirm that `add_to` does so when `read_ahead` is never called. If creating the thread throws `std::system_error`, I fall back to the same path rather than fail.

Ordering still has to hold. The adding block catches everything, stores it in `adding_fault`, and calls `abandon()` so the reader can run to the end without blocking. Then `reader.reset()` joins the reader before either fault is rethrown, so the reader never outlives the feed and `reading_fault` is not read while the reader may still write it. The adding fault is rethrown first, then the reading fault, and then `CORVANE_TRY(arrow_inputs)`, so an Arrow error keeps coming before the file's. I need `<thread>` and `<system_error>`. The old comment warned that an exception must not leave an OpenMP section. That no longer applies here, but the catching is still needed for the join and the ordering.

Tests should check several things. The matrix must be the same with one OpenMP thread and with several, with and without a primary-care file. An Arrow failure must be reported ahead of a bad primary-care file. The file's warnings must be the same whether or not an Arrow input failed. An allocation failure in either the adding or the reading must come out as an exception after a clean join, not as a hang or an abort.